When a driver a design uses is renamed, the design's binding is handled badly. A rename made in this program should keep the design bound and let its automatic name follow. A rename made by another program should count as a different driver, so the design loses its binding. Users then keep trustworthy designs.

Handling renames means the make and model columns must be found reliably in `driverColumns`, for example to tell which columns a rename touched. Today the only lookup is `driverColumnNamed`, which matches a column by its string name. A typo there fails quietly, returning -1 at run time. I would rather ask by the `DriverRecord` member itself, so the compiler checks the reference.

Each column's `member` is a variant. A column is either a plain `T DriverRecord::*` or a `DriverColumn::RequiredText` wrapping a `QString` member. Make and model are probably required text. So the lookup has to check the plain pointer and, only when `T` is `QString`, the wrapped one. I use `if constexpr` with `std::is_same_v` for that, which needs `<type_traits>`. A member held by no column gives -1, like `driverColumnNamed`.

A test should pin that looking up the make and model members gives the same index as looking them up by name. It should also cover the new behaviour: a design whose driver is renamed here stays bound and is renamed, and one renamed elsewhere is unbound.